Context-help pop-ups show a topic's page without the help file's style sheet. Tables and formulas in a pop-up therefore look different from the same topic opened in the main viewer window. Pop-ups should carry the file's styling so that a topic reads the same in both places.

Right now popupHtml takes only the page's HTML. It turns every h1 into a bold paragraph and returns the result as it is, so the text document that renders the pop-up never gets the file's CSS. The main viewer probably applies file->styleSheet() somewhere, which is why the two views differ. My fix is to give popupHtml an optional style sheet argument and wrap the body in a minimal html/head/style/body shell. In showPopup I pass file->styleSheet() when a topic is found. The error pop-ups ("Help file not found", "Topic not found") keep the empty default, since they either have no file or don't need its styling.

One thing to check is that page->html is a fragment and not a full html document. If it were a full document, the nested html tags could confuse the renderer. Using QString::arg with two arguments replaces both placeholders in one pass, so a "%" in the CSS or the page won't be substituted again. A test should open a popup for a topic with a table and check that the generated HTML contains the file's style rules and the bolded heading.